The read-only grid editor test checks more than its subject. It asserts an exact raw window-style value on the edit box and a clipboard round-trip through WM_COPY. Both tie the test to details other than the read-only behaviour it is meant to cover. The clipboard check also shares system state with everything else on the machine. The test should keep checking only that text can be selected and not changed.

Today ReadOnlyGridOpensOnlyEditBoxesAndThoseReadOnly opens the editor with SetCurText(colText, 0, 0, 2). It compares GWL_STYLE against the literal 0x50000880 and checks the selection. It then sends WM_COPY and reads the text back through CKwClipboard::GetText, and finally presses 'X' and expects "abc" to be unchanged. The hard-coded style value breaks whenever any unrelated style bit changes. The clipboard step depends on a shared global resource that another process can hold or overwrite, so it can fail for reasons that have nothing to do with the grid.

I am dropping both assertions rather than rewriting them, for example as a mask check on ES_READONLY alone. The keypress check already shows directly that the text stays "abc", and that is the read-only behaviour the test cares about. Once the clipboard step goes, the core/KwClipboard.h include is no longer needed here and should go too. The comment should change to "selected, not changed". The editor-exists check, the selection check and the keypress check stay as they are.